A peer can answer a ping with a pong whose 8-byte payload is any value at all, not just the clock reading we sent. Mux::onPong subtracts that value from the current time as signed 64-bit integers, so an extreme forged echo overflows. That is undefined behaviour triggered by remote input. Forged pongs should be handled without overflow, and the peer ping shown should stay at or above the floor.

Right now onPong computes nowNanos() minus GetI64(payload) as std::int64_t. It then raises anything below the kMinPeerPing floor up to that floor. The code assumes the payload is our own send time, but the peer controls those bytes. If the echo is the smallest int64, the subtraction overflows for any positive current time. An echo with the top bit set, like 0xe8 followed by zeros and a trailing 0x01, also lands far out of range. I'll do the subtraction on uint64_t, where wrap-around is defined, and cast the result back to int64_t. Any garbage value then becomes some int64 and gets clamped by the existing minimum check. I prefer this to rejecting odd payloads up front because valid echoes keep exactly their old result, and there is nothing to validate against anyway.

The test sends three forged pongs: the 0xe8… value, the int64 minimum and the int64 maximum. After each one it checks that PeerPing is at least 0.1, and it prints the payload in hex on failure. That needs Hex from base/encoding.h. The existing size-mismatch case stays as it is.